Dragging the volume slider saves the preferences file on every single step, so one drag can replace the file hundreds of times. That wastes disk writes and slows the UI. Writes during a drag should be batched, so that a long drag reaches the disk only a few times. Nothing may be lost: the final volume and station must end up on disk, a process killed right after its writes are handed off must still leave its choices behind, and damaged files must still be handled as they are now. Callers and tests also need a way to wait until pending writes have landed.

Today every setter on Preferences goes straight to disk. setVolume and setSelectedRadioStationId write and sync at once, and each sync replaces the file: the data is written aside, then renamed over Sondik.conf. The tests rely on this. They set a value and read the file back immediately through QSettings or a second Preferences instance. A slider drag is therefore a long run of file replacements, one per movement.

The fix I want is to update the in-memory value and emit the change signal right away, but defer persisting and coalesce it. A run of quick setVolume calls should then end in a small number of syncs carrying the latest value. I am choosing deferral over simply skipping writes when the value is unchanged. A drag changes the value on every step, so skipping equal values would not help. Repeated equal writes also still have to notify and call the volume hook, as everyWriteNotifiesAndCallsTheHookBeforePersisting expects. Because the write is now deferred, the class needs a public waitForWrites() that blocks until whatever is pending has reached the disk.

Several edge cases matter. The hook still has to run before persisting. Reads on the same object must see the new value at once: after setting a null string through QML, selectedRadioStationId() has to return nullopt immediately, even though the key leaves the file only after the flush. A value set last must not be overtaken by an older pending write. A process that calls waitForWrites() and is then killed with SIGKILL must still leave both the last volume and the chosen station in the file. Damaged-file handling must keep working: the store starts clean and keeps writing. An unreadable file is kept aside as Sondik.conf.damaged-* with its exact original bytes, while a file that is readable but holds an unusable value is not kept aside.

The existing tests need updating. Wherever a test reads the file after a write on a live instance, it now calls waitForWrites() first. This applies to the QML none test, the hook test between its two setVolume(0.3f) calls, and the check that a value is persisted with no hook. Tests that destroy the instance before reading rely on destruction flushing. That is probably right, but I still need to confirm the destructor waits. I am also folding the separate unicode-id and kept-aside tests into the parameterised ones, with an extra id column and a keptAside column, and the QML null-string test into the none test. The cases become an odd id with brackets, quotes and "ä", an id that looks like "@Variant(x)", and per-row expectations for which damaged inputs get set aside.

The new test has to pin down the coalescing itself. I watch the directory with inotify for IN_MOVED_TO events named Sondik.conf while 1000 volume steps run, then wait and count them. The count must be at least one and below half the number of movements, and the file must end at exactly 1.0. The temporary names used for writing aside differ per write, so the kernel does not merge the renames and the count stays honest.

The killed-child test also becomes a drag. The child steps the volume from 100 down to 25 hundredths, picks station s25260, calls waitForWrites(), and then kills itself. The parent should then find 0.25 and the station on disk. Round trips stay exact rather than fuzzy, including 1e-7 and values outside the 0–1 range.